Controls with their own font (for example Arial, a different size, bold or italic) show up in the window's font in the browser. The page's Content-Security-Policy refuses inline style attributes, so the font is dropped. Each control's own font should reach the page and be applied.

FontStyle builds CSS declarations by comparing a control's FontSpec with the inherited one. An Arial face and the bold and italic differences each add a declaration, and the size probably does too. It wraps the result in a style attribute. The page's Content-Security-Policy refuses style attributes in markup, so the browser throws the declarations away and the control falls back to the window's font. Relaxing the policy to allow inline styles would weaken it for the whole page. Emitting the same declaration string as a data-font attribute keeps the policy intact, and the page's script can apply it through the DOM, which the policy doesn't block. When nothing differs, FontStyle still returns an empty string, so there is no attribute at all.

The page script still needs a look: it has to read data-font and apply it. The attribute value must stay escaped through Attribute, because the family list contains quotes. Tests should pin down three things. frmDaten carries the Arial family with its size, frmMain carries bold and italic, and frmInfo carries size and bold. None of those windows should contain " style=".